The documentation needs a real picture of the main window partway through a folder scan, with the progress bar showing, and today there is no repeatable way to get one. I want a way to produce that screenshot on demand, saved into a folder the person chooses, without affecting normal test runs for everyone else.

The progress-window tests already drive a scan end to end: they install a template, open the form, point the fake dialogs at a folder, click Button1 and check that scanProgress() shows while scanning and hides after. That is the natural place to take the picture, because the fixture already gives me a real form and a real scan. I add a test that runs only when the TARNWICK_SCREENSHOTS environment variable names a folder and otherwise calls GTEST_SKIP, so ordinary runs stay quiet. Shelling out to a separate screenshot tool would be fragile and depend on the desktop. A grab() of the form from inside the process is deterministic.

To get a mid-scan picture I scan /usr/share, which is large enough to take a while. I click Button1 once, select the first list entry and emit userClicked, process events, then click Button1 again for the scan whose progress I capture. The second click probably blocks while the scan runs, so a QTimer firing every 20 ms checks the bar's value. Once it reaches 40 or more it grabs the form once and saves window-scan-progress.png. The saved flag keeps it from saving again. The test expects saved to be true, which pins down that the bar really passed 40 and the file was written. I size the form to 820 by 560 so the image is consistent, and I need QApplication for processEvents and cstdlib for getenv.